The end-to-end procedure tests each carry their own helper for reading a whole file and for waiting on a process's window by title. Other Windows test files keep near-copies of the same helpers. The copies differ in buffer size, in what they return for a missing file, and in how long and how often they poll. Wanted: these tests use the one shared file-reading and window-waiting support that the rest of the Windows suite uses. Behaviour should stay the same: the same byte comparisons, sizes and window lookups. That way a fix or a timeout change applies in one place.

This test file defines `readBytes` in its anonymous namespace. It opens the file with `CreateFileA` and appends 64 KiB chunks to a `std::string` until `ReadFile` returns nothing. It then calls `CloseHandle` whether or not the open succeeded, and since the read loop never runs after a failed open, a missing file still ends up as an empty string. It also defines `windowOf(process, title)`. That helper walks every top-level window with `FindWindowExA`, matches on title, and keeps the first one whose owning process id equals `GetProcessId(process)`. It retries 600 times with a 50 ms sleep, roughly the 30 s its comment promises. Both helpers feed the install and uninstall assertions. They supply the app, readme and setup bytes compared after install, the shortcut sizes, and the copied installer's size. They also provide the Sonograf window that gets closed with `WM_CLOSE`.

The same ideas are copied elsewhere. The folder-link test has its own `readFile`, which uses a 256-byte buffer and returns "<missing>" when the open fails. The package test has another that returns `std::vector<uint8_t>` sized by `GetFileSize`. The installer-start test waits on windows by class with its own timeouts. Each copy makes its own choices, so a timing or edge fix made in one does not reach the others. I want one shared byte-reading header and one shared window-waiting header, and this file should include `support/bytes.h` and `support/windows_of.h` like its neighbours.

I could keep the local helpers and only rename them. But the divergence is the real problem. The end-to-end tests should depend on the same poll interval and patience as the rest of the suite, not on a hand-counted 600-by-50 ms loop. So I drop `readBytes` and `windowOf` and call `readFile` and `awaitWindowByTitle`. The other callers use `readFile<std::string>` and `readFile<std::vector<uint8_t>>`, so the shared reader is a template. Here I rely on a bare `readFile(...)`, which probably means a default type. The results only need to be comparable with each other and to expose `size()` for `fileLine`. I use `auto` for the three reference contents so they match whatever it returns. That is worth confirming when I write the header.

The missing-file edge needs care. The old helper returned an empty string for a file that is not there. The folder-link test now checks `present(path)` alongside an empty read, which suggests the shared reader also yields empty for a missing file and existence must be asked separately. For this file that is the same as before. The install check compares installed files against expected bytes, and a missing installed file differs from non-empty reference content either way. Shortcut sizes come from files that `readLink` also reads. If `SONOGRAF_APP` pointed nowhere, both sides could be empty and compare equal. That was already true, so it is not a behaviour change here.

For the window, the title lookup must still be limited to the started process, because other windows named "Sonograf" could exist. It must also still return `nullptr` on timeout, since `EXPECT_NE(window, nullptr)` and `ASSERT_NE(... , nullptr)` depend on that. The shared patience is probably not exactly 30 s. It should be at least as generous, because launching the installed application under Wine can be slow. I still need to check `kPatienceMs` against that.

No new test is needed in this file. The existing procedures are the check. The silent install must still match the expected change set and byte contents, the copied setup must still match the installer's size after uninstall from the copy, and the running application must still be found and closed when the installer starts. If those pass unchanged, the shared helpers behave as the local ones did.